Restoring a State whose state_history has fewer than eight entries goes through even when state_pos does not match the entry count. The next position then lands in the wrong slot and the observation's history blocks come out of order. Such states should be rejected with a clear error.

check_restorable rejects a state_history longer than kHistorySlots and checks each entry's shape. It never relates state_pos to the entry count. record_next in History appends while count_ is below kHistorySlots and overwrites the slot under cursor_ once the ring is full. A restored partial ring whose cursor differs from its count therefore breaks the ordering that observation assembly probably assumes. The History comment even describes this mismatch as a possible post-restore state. I'd rather refuse the input than teach record_next and the observation code to cope with a cursor ahead of the count. An unfilled ring only arises from in-order appends, so any other cursor is invalid data.

The check applies only when entries < kHistorySlots. A full ring may have any cursor, and its range is presumably validated elsewhere, which still needs a look. Zero entries requires state_pos 0. The record_next comment has to change to say cursor and count are equal until the ring is full. Tests should cover a partial history with a mismatched state_pos that throws invalid_argument naming both numbers, a matching one that restores, and a full ring with arbitrary valid cursor that still passes.